When no volume mixer is installed, pressing the sound-volume button in the station UI pops up an error box naming pavucontrol. That is a needless modal interruption for the operator. Instead, no box should come up, and the log should say the mixer could not be opened and which programs were tried.

Today SoundVolBtnClick looks for a mixer on PATH. When it finds none, it raises an error prompt whose text mentions pavucontrol, and the existing test checks for exactly one prompt with the Error icon. A missing mixer is a small matter and not an error that should stop the operator. It belongs with the other notices in the log, which is also where I am moving other operator-facing reasons. Writing it to the log also means the message can name both candidates the button tries, pavucontrol and gnome-control-center, without needing a dialog.

So the failure path changes to write one log line, "Не удалось открыть микшер громкости (pavucontrol или gnome-control-center).", and raise no prompt. The successful path, where the first mixer found is started with no prompt, should stay as it is. The renamed test sets PATH to an empty folder, then checks that no prompt was asked and that this exact line was logged.